Today the operator hears about a failure to save run records only once for the whole life of the process. If the disk fills, frees up and fills again, or the folder later turns read-only, the operator is never told again. When a damaged or foreign runs.db is moved aside at startup, the operator is not told at all. Each new records fault should be announced with its cause and how many records are missing so far. The same cause should not be repeated more than once an hour, so that a disk filling and freeing over and over stays quiet. Each moved-aside file should be announced with the path where the original was kept.

Right now AlertPolicy::observeRecordsFault takes the store's ready-made text and latches m_faultSaid. Only the first fault ever becomes an alert, and later faults are dropped even when their cause is different. The store is moving from a one-shot firstFault signal to a RunStoreFault with an episode number, a cause and a lost-row count. The window will use a follower to tell when a fault begins. So the policy should take the RunStoreFault itself, plus the current time. I'll replace the bool with the last cause said and the time it was said. A fault gets suppressed only if it has the same cause as the last one said and comes within kHourMs of it. A different cause is always said. The comparison is only against the last one said, so read-only, disk-full, read-only within minutes says all three. The text comes from fault.text(), not from a string passed in. Moving aside gets its own RecordsMovedAside kind, with an empty task name. It is said every time, because each kept file is a separate event. With alerts off, both return nothing.

The header needs store_fault.h, and the tests' kindName needs the new enum case. Tests should pin down a few things. The fault text must include the cause and the count. The move-aside text must name the kept path. A step table should cover a repeat within 30 minutes (suppressed), another cause, a return to the earlier cause, and the hour boundary, measured from the last one said rather than the suppressed one.